The return bill's over-return check is only tested with one material line per bill, so nothing guards how the over-quantity list looks when several lines are returned together. That list should show its rows in material name then specification order, the way the other return bills show theirs, and leave out lines that are within limit. An unrecognised rule number should also be checked as rule 2, as rule 4 already is. The bill test files each keep near-identical copies of the helpers that format that list and compare decimals. Those copies should go.

The rule-check test for the return bill takes one specification and one piece count per row, fills a new bill with that single line, and compares what showOverQuantity received against a one-element list. Its local listed() reads F_clmc and F_clgg as text and fl, ys, bcs and cz as normalised decimals. That means any case with two or more lines cannot be written, and row order is never exercised. The storage-return, sublease and issue tests carry their own listed() and decimalText() with only the column set differing. The return-rules test already handles text versus numeric fields by field type.

I want every one of these tests to use one shared helper that takes the query and a list of column names. I could keep a local copy here and just teach it multiple rows, but then the copies keep drifting. That is visible already: this file uses F_-prefixed names while the others use plain clmc. So I take the shared listed() and decimalText() from billtexts.h and wrap them in a small overReturned() that names the columns clmc, clgg, fl, ys, bcs and cz. I also swap the inline toDecimal().normalized().toString() calls in refusedReturnLeavesNothing, kindKeptAndTransportWritten and demoBillResavedWhole for decimalText.

Dropping the F_ prefix assumes the return bill's over-quantity query exposes its columns the same way as the other return bills. That probably holds if its check runs through the same ReturnCheck path the sublease test now calls. This still needs a look before I rely on it. Otherwise the shared helper will fail to find the field.

The data table changes shape. Instead of a specification and a pieces column there is one Lines column, a QList of pairs of specification id and piece text. It is passed straight to fillNew. I need to confirm fillNew accepts a QString in the pair, since it was previously fed a QString built from Latin-1. When the expected text starts with "list:", it now holds the rows joined by newlines, and the comparison joins the shown rows the same way. The old single-row cases keep their expectations unchanged.

The new multi-line case enters Tube6m with 1 piece, then Coupler with 10, then Tube2m with 101. Its expected list is the 2m tube row, then the 6m tube row. This pins three things. Rows are sorted by name and specification rather than by entry order. A line within its issued quantity, the coupler here, does not appear. Each row carries issued, back, this and over in that order. For rule 9 I expect the same by-name refusal text that rules 2 and 4 give for 50 pieces of Tube6m. That pins that a rule number outside the known set falls back to rule 2, probably via a default branch worth checking.

The sibling tests change alongside this one. The send-back and issue tests drop their local helpers and their inline report-to-PDF-to-pdftotext block in favour of a shared printedText. The return-rules test moves to ReturnCheck::run with SubleaseReturnCheck passed in. Across all of them, the test should show that the shown rows match exactly, that no message box appears when a list is shown, and that a refused save leaves nothing behind.